Right now the Lumetra plugin only starts its desktop watcher once the state timer's second sweep has run. Until then, title changes are picked up only at the sweep. The watcher should run for the whole life of the plugin, from construction to destruction, so that changes are followed at once from the start. Tests should check this.

Today the constructor sets up the state timer. Its callback counts down sweepsBeforeWatching and calls StartWatching on the timer's own thread once the second sweep is done. The reason given was to keep the watcher's display connection from being made while the plugin registers. Because of this, the test has to wait for the count to move from 0 to 1, and DestroyedWhileChangesKeepComing uses a 260ms sleep to reach "after the watcher starts". The destructor stops the periodic timer before the watcher, because that timer is what starts the watcher. I will start the watcher straight in the constructor, keep the existing try/catch that logs a warning if it fails, and drop StartWatching and the counter.

The destructor order then has to flip. The watcher stops first, because it wakes the state timer and may wait for the timer's sync to finish. After that come the periodic timer and the inspector timers. The test should check that StartedWatchers is 1 right after construction and 0 after destruction. The destroy-while-firing loop no longer needs long sleeps, so short 1ms and 20ms lifetimes are enough to exercise the race.